A configuration with pcross 0.8 and pmut 0.2 is refused with "pcross+pmut<=1", even though the written shares add up to exactly 1. Users expect shares that sum to 1 as they write them to be accepted. The population bands must still never exceed the population size.

Today band_sizes widens both shares to long double and tests their sum against 1.0L. The idea was to test the written values rather than a rounded sum. But 0.8 and 0.2 are stored as doubles whose exact sum lies 5.6e-17 above 1. The 80-bit sum keeps that excess, so a configuration that is exactly 1 as written gets refused. The plain double sum rounds to 1.0 and passes. That matches how the user reads the numbers, so I test pcross + pmut <= 1.0 in double.

The loosening is acceptable because the later check works on the counts themselves: ncouples must not exceed n / 2, and nmut must not exceed n - 2 * ncouples. That check is what keeps the bands inside the population, whether from an overshoot in the sum or from a product rounding up. I keep it and rewrite the comments to say so. The config test table should gain 0.8/0.2 as accepted, and 0.7/0.4 should still be refused.